With the password list empty, pressing F3 (export) in the main window should do nothing, because there is nothing to export. F4 (import) should still open the "Import Passwords" file prompt, since importing into an empty list is exactly when it is needed. This needs to be pinned down so that an empty list never triggers a pointless export dialog or disables import.

The exchange commands are tested through frmMain, with a scripted message-box helper (script) and a recorder for file prompts (asked and answers). The existing tests call the export path directly. None of them covers the keyboard shortcuts or the empty-list state. I want the shortcuts checked, because whether an action is enabled decides what a key press does. Calling the slot directly would skip that check, so I'll drive real key events with QTest::keyClick after showing the window, making it active and focusing lvPasswords. Otherwise the shortcut might not fire, and "nothing asked" would pass for the wrong reason.

To empty the list I go through mnuEditDeleteAllClick and answer its confirmation question with Yes. After F3, asked must still be empty. Then I queue an empty answer, which probably means the file prompt is cancelled. After F4, asked must hold exactly one prompt titled "Import Passwords". Checking script.done() proves the delete-all confirmation was used up. The enabling of the export action when the list is empty probably lives in the main window code, and that code still needs a look if this fails.